Today every device, whether it sits on a serial line or behind a TCP endpoint, is read by the blocking lanes. A slow or silent TCP endpoint ties up a lane thread, and the serial lines wait behind it. The wanted outcome is an optional mode in which the TCP endpoints are read by an event-driven reader on a thread of its own, and the lanes keep only the serial lines. The schedule must let each reader take only its own links. Pacing and the suspect-share rule have to stay correct for the lanes and must not hold the TCP side back.

The schedule keeps one Link per group key and knows nothing about what kind of link it is. Take walks the links round-robin from cursor_, skips busy ones, and hands out the next due device. A device with recorded backoff failures counts as a suspect and waits once suspects_ reaches maxSuspects. TicksUntilNextPass looks at every idle link to decide when the pacing thread must wake. Once a second consumer reads the TCP links, the lanes must stop taking them. Otherwise the same endpoint could be read from two places, and the pacing thread would wake for passes that the lanes no longer run.

I mark each Link with a tcp flag when SetDevices builds or takes it over. Group keys for TCP endpoints start with "tcp ", so I set the flag from that on every rebuild, not only for new links. Then Take and TicksUntilNextPass both accept a kind filter, All, Serial or Tcp, and skip links that don't match. The filter defaults to All, so callers that don't pass one keep the old behaviour. I prefer this to a second LinkSchedule for the TCP links, because backoff_, the round-end accounting in TakeRoundEnd and the pass events stay in one place, and a round still needs every link to finish a pass. For the suspect share, the engine has no threads to protect, since no reading holds up another. So a negative maxSuspects turns the suspect check off: the job gets suspect false, it never counts against suspects_, and the engine can take failing devices freely. The header comment on LinkJob::suspect and on Take should say this.

The reader then needs a constructor option that creates the engine and sets the lanes' kinds to Serial. The pacing turn passes those kinds to TicksUntilNextPass, and the engine is woken on start, stop and terminate. Tests should pin down several things. With Serial, Take never returns a job on a "tcp " link, and with Tcp it returns only those. TicksUntilNextPass ignores links of the other kind. With a negative maxSuspects, a failed device is handed out unmarked even when the share is full. A link keeps its tcp flag when the list is refreshed.